The comments in the Program constructor still talk about "detectors" waiting for group bytes and listening first on the port. Receive handling now goes through a framer that waits for a start byte. Update the comments so they describe the current receive path and don't mislead readers.

In the Program constructor, two comments describe how receiving starts. One says that creating the main window leaves the detectors waiting for their group bytes. The other says the detectors listen first, ahead of the debug window's terminal and the lamp. That description is out of date. Receive handling is now probably done by a single framer that waits for a start byte, so the comments point readers at a mechanism that no longer matches. Only the wording needs to change. The constructor's statements stay exactly as they are: building TForm1, setParentWindow, the onGroup hook, createWindows, registering receiveLampListener, and onFirstShow.

I'll keep the listener ordering in the comment (framer, then terminal, then lamp), because that ordering still matters to readers. Before I commit to that order, I should check the framer's registration in createWindows or the runtime to confirm the framer really does register first. The change has no behavioural effect, so there is nothing for a test to pin down.